The yearly economy update does more than update the economy. It also decides whether the game is over and shows the final summary or the five-year report. Game endings currently escape through thrown exceptions from deep inside the year loop, which makes the game's flow hard to follow and to test. The game's top-level loop should own the year's sequencing and its endings, and the economy update should do only the economy.

Right now updateEconomy draws the new climate and rates, then calls pauseAfterYearEnd. That call removes the progress marker and waits for a key on row 22. Then it records net worth into netWorthHistory and sets largeChartScale. After that it shows the final summary once completedYear reaches lastYear, shows the five-year report at years 5, 10 and 15 with a pause on row 25, and finally resets colours and clears the screen. So it pulls in the year-end, game-flow and report headers. Endings leave through exceptions: showFinalSummary leads on to the high-score table, which ends the game by throwing.

I am moving the final-summary check, the five-year report and the screen reset into playYears in the game flow. That loop can then return a GameEnd value instead of throwing. runYearEnd now removes its own marker, so the economy update only needs a plain pauseForKeyAt on row 22, which comes from the console pauses header. lastYear moves into the economy header so the flow can use it. The history bounds stay as they are, 1 through lastYear. A test should check that the history is recorded and that largeChartScale is set above 500000, and that no report is shown from here.